When a block field such as field 6 or 7 holds text like "1e3", it is silently read as 1, the number it begins with, and no mistake is noted. Any text that means more than its leading number should be reported, with a message that stays accurate for such input.

Inside blockLayout, leadingOf reads the field with leadingInt and uses the larger of that and the minimum. It notes a mistake only when numberField(text) is falsy. "1e3" probably parses as a full number there, so no note is made, yet leadingInt reads 1. A zero such as "0" probably reads as falsy and draws a note it does not deserve. The honest test is whether the whole-text reading matches the leading integer. So I keep leadingInt's result in its own variable and note a mistake when numberField(text) differs from it. "2rows", "x" and "1e3" all then qualify, and a plain "0" or "5" does not. I keep the empty-text guard.

The old wording, "not a number", is wrong for "1e3", so the message now says that only a number at its start counts. The test should use "1e3" in the OneRow field 6 and expect the new note there, reading 1. All the expected message strings change with it.